Several test files each carry their own private copy of the same small helpers. One flattens a result set into "a|b|c" rows with NULL shown for nulls. The other strips FreeTDS's "[FreeTDS][SQL Server]" prefix from server messages. The copies can drift apart, and every new test has to paste them again. The helpers should live in one place that all the test suites share.

Right now this engine SQL test file defines flatten and serverText in an anonymous namespace. The dialect tests have identical copies, and another suite has its own serverText. flatten walks set.rows and turns each QVariant into its string, or NULL when it is null, then joins the cells with '|'. serverText keeps whatever follows the last ']' and returns the whole text when there is no ']'. I am declaring both next to OdbcClient in its header, with the comments that explain them. Each test file can then drop its local copy. That beats a separate helper header because every suite already includes the client header.

The definitions must move into exactly one translation unit, probably the client's source file. The remaining local copies have to go too, or they become ambiguous or clash at link time. Behaviour has to stay byte-for-byte the same, including the no-bracket case and empty rows, which yield an empty string. The existing expectations in these suites should keep passing unchanged.